When the Library folder cannot be listed, for example because a disk is failing or a network share has gone, the library programs treat it as an empty folder. They find no programs and say nothing about it. A failed listing should be reported, with the system's reason and the folder path, and nothing should start. That way a broken folder is never mistaken for one that has no programs in it.

Today PosixLibraryPrograms opens its LibraryListing from the folder path alone and reports only a refusal of the folder. A listing that errors probably comes back as an empty set of names, so Find fails quietly and the user never learns why. I will make the listing call part of LibrarySettings, as a std::function that defaults to ListEntryNames. LibraryListing::Open receives it, and the constructor adds a notice whenever the listing reports a nonzero error. The notice reads "Library folder could not be listed (<reason>): <folder>", with the reason taken from SystemReason. Putting the call in the settings lets a test provide a listing that fails, without needing a faulty disk. The publish calls also take their listing through a List entry in the same style. LibraryListing also needs to keep the errno and expose it, which I still have to check in that code.

The test fixture gets a listingFails flag. When it is set, the listing sets errno to EIO and returns -1. The test then checks three things: exactly that one notice is given, with "Input/output error" and the library path; nothing is found; and nothing runs. This shows that an error is reported as an error and is not treated as an empty folder. I include cerrno in the test for EIO.